The panel probe's comctl32 fact is not a reliable sign that the manifest's Common-Controls entry was honoured. It reports a major version from whatever module answers to the plain name "comctl32.dll", and that does not prove Wine loaded the side-by-side version 6 assembly the manifest asks for. The fact line should instead say plainly whether that side-by-side v6 comctl32 is loaded in the panel's process. The panel test should check for that, so a manifest that no longer fits the machine shows up as a failure.

Right now `probe` looks up `comctl32.dll` with `GetModuleHandleW`, calls its `DllGetVersion` and writes the major version as "comctl32 N", or 0 if nothing is found. That only shows that some module by that name reports a version. A name lookup probably doesn't tell the side-by-side assembly apart from a plain system copy, and the version a DLL reports about itself may not follow which assembly was actually activated. What I want to know is whether the Common-Controls entry took effect, and the surest sign of that is where the loaded comctl32 came from.

So I'll list the process's modules with `K32EnumProcessModules` into a fixed array of 512 handles, fetch each file name, lowercase it with `CharLowerW` so case doesn't matter, and look for a path that contains the common-controls assembly folder (name, public key token and a version starting with "6.") and also contains `\comctl32.dll`. Matching only the "6." prefix lets any minor or build version pass. The loop stops at whichever is smaller, the count returned or 512, so a process with more modules than that can't overrun the array. This also drops the need for shlwapi in favour of psapi, and adds cwchar for `wcsstr`.

The output line becomes "comctl32 v6 0" or "comctl32 v6 1". The panel test has to change to match: it should expect "comctl32 v6 1\n", which pins down that the side-by-side v6 really loads, not just that something called comctl32 reports 6.